The configure-then-Escape scenario has its own test case in the status window tests. That case builds a whole window agent and reserves two free ports for a configuration whose services are all off. This adds setup cost and one more place where port allocation can fail, yet the scenario needs nothing a quieter fixture lacks. I want that coverage kept in full but run on the existing idle-services agent from the warning-box test. The suite should still prove that Configure followed by Escape shows the configuration dialog and resets the idle services without logging a reconfiguration.

The separate test makes its agent from config_line("OFF", free_port(), free_port(), "127.0.0.1", "NONE", 0). It registers a popup hook that records the dialog title and presses Escape, then sends kiv::CMD_CONFIGURE to the window. It checks four things: the title is "KIV Configuration", "KIV reconfigured..." is never logged, "Resetting KIV..." is logged exactly once, and lamp 0 is kBlue. The warning-box test already builds an agent from "OFF 1 1 127.0.0.1 NONE 0\n", which is the same shape: services off, address 127.0.0.1, NONE, 0. With the services off, the real port numbers probably never matter, so asking free_port() for them only adds work and a chance of failure. A whole fixture for this one scenario is more than it needs.

I plan to move the configure steps to the end of the warning-box test, after worker.join() and the check on the warning box. I will rename the test and update its comment so the name says what it now covers, and remove the old slot declaration and body. I could instead switch the standalone test to the literal config string, but keeping it separate still costs a full agent per scenario, so merging seems the better fit. The popup hook can reuse the existing seen string. Its old value has already been checked by then, so overwriting it loses nothing.

The main risk is state left over from the first half of the test. logged_count("Resetting KIV...") must still equal 1. If the log is shared or grows across the test, then the warning path or the worker's status change must not write that line. I need to confirm that kiv::show_warning and the status notification never log a reset. I also need to know whether logged_count reads this agent's log or something that spans the whole process. Lamp 0 must read kBlue after the reset, whatever colour the earlier status change left on it. That is the real check that the reset redrew the rows. Also, the first when_popup hook must be used up, or replaced by the second call, so it cannot catch the configuration dialog by mistake.

The merged test should still pin all four facts: the dialog title, zero "KIV reconfigured..." entries, exactly one "Resetting KIV..." entry, and a blue first lamp. These now hold after a warning box has run its own event loop. That makes the check a little stronger, because it also shows the window is still usable afterwards.